Several files each carry their own private helper that builds a tag definition from a name, a key expression, and optional uniqueness and FOR condition. They are near-identical copies, and one of them even takes fewer parameters than the others. The table schema definitions and the DBF tests should all build tags the same way, from one shared helper that sits next to the tag definition type in the Dbf namespace. Nothing about the tags themselves may change: the same names, expressions, unique flags and conditions. Having one definition keeps the schema and the tests from drifting apart.

Right now the schema file has an anonymous-namespace function `Tag(name, expr, unique = false, cond = QString())`. It fills a `TTagDef` with `name`, `keyExpr`, `forExpr` and `unique` and returns it. The index test file has an identical copy. The sharing test file has a shorter two-argument copy that sets only `name` and `keyExpr`, so its callers set `forExpr` or `unique` by hand afterwards. The schema also builds `UniqueOn(field)` on top of its local `Tag`. None of this is wrong in what it produces. It is duplication, and the copies already differ in shape.

The natural home is the header that declares `TTagDef`. That struct already has a static `Hand(name, len)` factory, so I briefly consider adding a sibling static on the struct. I prefer a free inline function `MakeTag` in namespace `Dbf` placed right after the struct. That way each caller can pull it in with a using-declaration, the way the schema already does with `TFieldDef`, `TFieldList` and `TTagDef`. I don't call it `Tag`, because such a generic name at namespace scope is likely to collide with locals or members elsewhere. `MakeTag` says what it does. Its signature matches the fuller of the existing helpers, which keeps the default-argument behaviour every current call relies on. It has to be `inline` because it lives in a header.

In the schema file I delete the local `Tag`, add `using Dbf::MakeTag;`, and rename every call site. That covers `UniqueOn`, the PersInf tags including the unique QS_FIO expression, the many `kPersonYear` tags, the Packs unique variants, CLOrgForm's `"Term = 1"` condition, and the Socr loop that builds a `LEVEL="%1"` condition per level. Each call keeps its arguments exactly, so the generated `TTagDef` values stay the same. I keep an eye on argument order in the four-argument calls, unique before condition, because a slip there would silently swap meanings. The default for `cond` is still an empty `QString`, which is what tags without a FOR clause had before.

The index test file loses its copy and uses `MakeTag` in its table of order cases, including the conditional cases like `"InfoYear = 2004 .AND. SUMMA > 0"` and `"\"ДСВ\" $ DocType"`. That file also picks up small helpers such as `OpenPeople`, `Forwards` and `Backwards`, but those are separate tidying. The sharing test drops its two-argument helper. Its existing pattern of assigning `forExpr` and `unique` after construction still works unchanged with `MakeTag`. Those test files probably get the name from a `using namespace` already in scope, but I should confirm it resolves there. Any other file with its own `Tag` helper should get a look too.

Edge cases are few. A file might define its own `Tag` or `MakeTag` that now becomes ambiguous with the header's, so I should search the project for other local helpers of the same name or shape. Multiple translation units include the header, which is why `inline` matters for the one-definition rule.

For tests, the existing index cases already pin down the behaviour. They check record order for plain key expressions, for unique tags (first record of each key) and for conditional tags. The sharing test checks that keys maintained by concurrent writers match a rebuild. Since those now go through `MakeTag`, passing them shows the shared helper sets all four fields correctly. It would also be worth one direct check that `MakeTag` with defaults yields an empty `forExpr` and `unique` false, and that the four-argument form carries both through.